Some of the C++ test sources and helper code are not laid out the way the project's formatter would lay them out. Examples are a table of log-level cases with uneven column spacing and trailing comments that do not line up. The wanted outcome is that running the formatter over these files changes nothing, so that real edits produce clean, reviewable diffs.

In this test file, two spots drift from formatter output, and neither changes behaviour. One is the `cases` table in the LogLevels test, where the braced `Case` initialisers on each line are not padded into even columns. The other is in the PacingSums test: the trailing comment after the `missedFrames(95000, 33000)` expectation is not aligned with the longer comment on the line below. I only touch whitespace. The values, the expected `LogMode` results and the comment text stay exactly as they are. Hand-editing toward some other style would just be undone by the next formatter run.

The same pass probably touches sibling files too. That covers the one-line `case` bodies in `logModeForLevel`, a long `return` in `missedFrames`, an access specifier indent and a few over-long stream expressions. There the formatter splits lines but leaves the logic alone. No new test is needed. The existing expectations, including 2.88 rounding to 3 and 27.5 rounding away from zero to 28, must still pass unchanged, which shows nothing semantic moved. To finish, I should rerun the formatter and confirm it leaves the file untouched.